Exported messages show stored titles, nicknames and bodies exactly as they were saved from the site's pages. That includes character references such as "&amp;" or "&#x3042;", so the mail exports, JSON Lines and the HTML page display text differently from how the site showed it. A reader sees "&amp;" where the site showed "&", for example. Every export format should present nickname, title and body the way the site displayed them. Mail headers must still stay on one line even when a decoded reference turns into a control character such as a carriage return.

Today the MIME builder copies a stored title or nickname straight into `AssignOneLine`. That function turns bytes below 0x20 and 0x7f into spaces. For the body, the builder relies on `AssignNormalizedLineBreaks` from the cli line-break helper. None of this decodes character references. The stored text is the page's markup-level text, so "&amp;" stays literal in the Subject, From/To names and the body. The other exporters and the terminal output share the same gap. The cause is one missing step: we never turn stored text into displayed text.

I want that step in one place, at the store level, so every consumer agrees on what "as shown" means. I'll add a header with a label form and a body form. The label form decodes references. The body form decodes and also does the line-break normalization the old helper did, so the mail builder can switch `AssignNormalizedLineBreaks` to `AssignDisplayBody` without losing LF normalization. I'll keep the in-place `Assign...` variants so the builder can reuse `m_body` and its buffers. I could decode in each exporter separately, but that invites drift: HTML would escape one way and JSON another. The terminal's `CTerminalText::Body` also normalizes today; once its callers hand it display text, it should stop normalizing itself.

The main edge case is a reference that decodes to a control character, such as "&#13;". Decoding has to happen before the control-character scrub in `AssignOneLine`, or a header could end early. So `AssignOneLine` first assigns the display label, then replaces controls with spaces. The parameter name moves to `stored` to make that ordering clear. Other cases are "&lt;b&gt;", which must stay text and must not become markup in HTML (the HTML exporter re-escapes after decoding), and non-ASCII results like "&#x3042;", which then go through the RFC 2047 encoding path.

`LinesMatchWhole` checks that the fast line-based builder agrees with the whole-message builder over some samples. Its body preparation must match `Build`, so it moves to the display body as well. I'll also extend the last sample to carry "&amp;" in the nickname and "&#x3042;&#13;" in the title. That way the check covers decoded non-ASCII text and a decoded carriage return in headers. The JSON Lines writer needs a scratch string for the decoded labels and body, and the HTML exporter should decode before escaping.

Tests should pin down several things. A reader of each format sees the same nickname, title and body for a given message id, compared across mbox, Maildir, JSON Lines and unescaped HTML. Bodies equal the display body of the stored text. Headers stay ASCII and on one line when a title holds an encoded carriage return. The existing round-trip checks should compare against the display body instead of the plain normalized one.